The counts a save-shortfall report carries (pages, icon sizes, images, bits per sample) sit in `MetadataShortfall` as four loose fields. Copying them means listing every field by hand, so a new count is easily missed. They should travel together as one value.

Today `MetadataShortfall` holds `heldPages`, `heldSizes`, `heldImages` and `heldBits` as separate ints. `ImageStatic::encodeEdit` copies all four one at a time from the writer's result. `EditController::heldNames` reads each one to fill the plural in its "%n pages"-style messages. Any count added later has to be threaded through every such copy, and forgetting one would silently leave a zero in the message. I want to gather them into a nested `HeldCounts` struct, each count still defaulting to 0, held in a single member named `held`. Copying then becomes one assignment.

I'll keep the short names (pages, sizes, images, bits) because `held.` already gives the context. The `Held` flag enum keeps its name, and the dot access tells the two apart. `heldNames` only changes how it reaches each count; its flags and strings stay as they are. The existing tests that compare `heldImages`, `heldBits` and `heldSizes` need to read `held.images`, `held.bits` and `held.sizes` instead. They should still pin down the same values, for example 2 images and 10 bits for the AVIF case and 4 sizes for the ICNS copy.